The repair tool works in three passes. It reads the input whole, repairs it, then runs the check over the finished copy a second time to find what still needs a person. The repair should judge each line once, the way the converter would, and return the check's report on the copy along with the repaired bytes. That saves a second full read of the copy and keeps the two views of each line from drifting apart.

Today RunRepair opens and reads the input itself through ReadInput and ReadWhole. ReadInput also asks WouldOverwriteInput about the output while the input is still open. RunRepair then hands the bytes to RepairCalibrationText. Afterwards RemainingText calls CheckCalibrationText on outcome.Repaired, so every line gets scanned again. I want the repair to feed each written line straight into the check's FileScan as it goes, using the same judgement it already made with ScanDataLine and IsHeaderLine. I also want it to track data-line order along the way. Because of that, the repair has to own reading the file and the overwrite guard.

So the header gains a RepairCalibrationFile taking path and copyPath, with a CheckReport Remaining in RepairOutcome, and a ReadWholeFile helper. The run code shrinks to this one call, and RemainingText takes the report. Edge cases are lines longer than ReadLimit, which are judged on the truncated text only, and a copyPath that names the input, which must still be refused. Tests should confirm that Remaining matches what a fresh check of Repaired reports.